Today a deck that puts a planar wedge ahead of a primary-beam element in mode 1 is refused at set-up. If such a ray ever reaches the wedge anyway, siwedge prints an error and stops with a fatal code. Users need nuclear reactions to be tested inside planar wedges, the same as in other matter, so that fragmentation losses in degraders are simulated. Such decks should be refused only when the reaction's matter passages would need charge-exchange routines that are not wired.

Right now `planar` in the wedge code stops at `run.i_primmode == 1`. It prints "reactions inside a wedge … are not available", sets `i_error = 2` and returns. `siinit_wedge_element` refuses any planar wedge (mode <= 6) when `deck_primary_mode() == 1`. The reason given is that the yield cache and the two matter passages around the reaction depth were not in place. The reaction machinery now exists elsewhere, so the blanket refusal is no longer needed. The one real limit is the charge-state handling inside those passages.

I will pass the element record `s` into `planar` so it can build a reaction layer from `s` and the thicknesses. I will call `wedge_reaction` with the first path; when a ray reacts, it is finished inside the wedge. At set-up, the refusal narrows to `z <= 99 && !layer_charge_exchange_ready(s[23])`, and its message names the charge-state mode, since compounds and a zero charge-state mode do not need charge changes. Exit code 2 stays for the case where the charge routines are missing or the fragment's momentum cannot be drawn. The header comment and the set-up tests need updating to match.

The test should seed the generator and push a carbon ion through a thin wedge. I expect `err == 0`, a draw sequence of "UNNN" (the one uniform draw is the reaction test), `cross_section_pos` equal to 1, and the mass unchanged at 12. A curved degrader in mode 11 must draw only "NNN" and leave the cache untouched, because curved degraders never react.